Engine N1 and tank fuel quantities sit in the general sim data state, mixed in with wind, altitude discrepancy and similar fields. They belong with the engine data and should live there. The failure intake tests must keep driving N1 through the new location so they still exercise generator blanking.

Today SimData carries Eng1N1/Eng2N1 and the fuel fields (FuelLeft, FuelRight, FuelTank1/3/5), all written by the second half of the cycle. I'm moving them into an engine state object declared in core/state/engine_data.h, exposed as a global Engines. Once Sim no longer has Eng1N1, any test that sets Sim.Eng1N1 stops compiling. In this failure intake test that is GeneratorsComingOnLineBlankTheDisplaysOnce, which sets both engines to 60 before driving the electrical states. The throttle learning tests need the same treatment.

Beyond renaming the writes, the fixture has to reset Engines in SetUp next to AutoFlight. Otherwise N1 left over from an earlier test could leak in, since nothing here shows CycleLink resetting the new global. I'll include the header directly rather than rely on a transitive include. The test should still pin that generators coming online with the engines running blank the displays exactly once. The production readers of N1 and fuel probably also need to point at Engines, and I still need to check those.